When deleting books empties the list, the window turns pending mode off, so the deletions can no longer be applied or cancelled from the main window. An empty list can also leave search and find enabled. Deletions that are waiting must stay appliable even after they empty the list, and searching an empty list should not be offered.

Right now SetPendingMode forces on to false whenever m_store.RecordCount() is zero. The idea was that an empty list has nothing to apply. But deleting the last listed book leaves the store with updates pending and no rows. Pending mode then drops, the pending controls are disabled, and the normal controls come back on while the deletions sit unapplied. So I keep that early-out only when m_store.QueryBook() also reports no updatesPending(). The count alone cannot tell an empty catalogue from one emptied by unapplied deletions.

The second problem is that the normal controls include search and find. When pending mode is off with an empty list, they get enabled even though there is nothing to search. I add a separate list of the search commands: menuESearch, menuPMSearch and ToolButtonFind. After both setEnabled calls I disable them whenever RecordCount() is zero, so the last rule wins whichever way on went. CSV and the options stay as before.

In the related dataset code, cancelling now moves to the row in place when the current book was only an added one. The random walk test checks the command state and the list after each step against its model, including deleting every book and then applying or cancelling.